The multiple sampling plan test checks the plan's Pa, ASN and expected number of stages against the stats library's functions with exact floating-point equality. The plan and the library do not reach these numbers the same way. The plan works from the chances of going on at each stage, prepared once. The library works through a convolution at every stage. Their results can differ in the last bits even when both are correct, so the test fails for no real reason. The test should instead require the two to agree to within rounding, for both the defectives plan and the defects-per-quantity plan.

Today `EvaluatesInThePlansUnitsAndLots` uses `EXPECT_EQ` on every comparison. It compares `plan.dPa`, `plan.dASN` and `plan.dExpectedStages` at 5 defectives against `DefectivesMultipleProbabilityAcceptanceFiniteLot`, `DefectivesMultipleAverageSampleNumberFiniteLot` and `DefectivesMultipleExpectedStagesFiniteLot`, with a lot of 100. It makes the same comparisons again after the plan is re-described with a first acceptance number of 0. It also compares `quantity.dExpectedStages` at 0.7 against `DefectsPerQuantityMultipleExpectedStages`. Exact equality only holds if both sides perform the same floating-point operations in the same order. The plan evaluates from conditional chances of going on that it prepares once, while the statistics convolve stage by stage. That difference in the order of operations probably explains why the results drift by a few ulps.

I have two obvious alternatives. I could make the plan compute exactly as the library does, but that gives up the whole point of preparing the chances once. I could switch to `EXPECT_DOUBLE_EQ`, but its four-ulp window is about one long summation chain away from failing again. A tolerance that scales with the value is the better fit. Pa lies between 0 and 1, while the ASN is measured in units and runs to tens here, so one absolute bound would be too loose for one or too tight for the other. I plan a small macro, `EXPECT_SAME(computed, reference)`, that expands to `EXPECT_NEAR` with a bound of 1e-13 times the reference. That is a few hundred ulps: generous for reordered sums over a handful of stages, yet far below any difference that would mean a wrong formula. I will put a comment above the macro saying why the two paths differ, so nobody later tightens it back to equality.

The relative bound has edge cases. If the reference were zero the tolerance would be zero and the check would demand exact equality. If the reference were negative the bound would be negative and the check could never pass. Neither case occurs here. Every reference is a probability, an average sample number or an expected count of stages, and at these levels each is positive. Still, the macro should stay local to this test file rather than become a general helper. I will put it just above the test that uses it.

All six plan-versus-library comparisons should switch to the macro, so I don't end up with mixed styles:
- Pa, ASN and expected stages for the first description.
- Pa and ASN after re-describing with the new acceptance numbers.
- Expected stages for the quantity plan.

Nothing else in the test changes. The stage arrays, the lot size of 100, the value of 4 passed for ASN, and the 2.5 and 1.0 feet samples all stay as they are.

The test should still pin down two behaviours. First, the plan's values match the library's for the defectives plan with a finite lot. Second, the plan's stored evaluation is refreshed when `vdDescribe` changes it, so the second set of comparisons must use the new acceptance numbers `a0`. A plan that kept stale prepared chances would miss by far more than 1e-13 relative and still fail, so loosening the check does not hide that bug. The check on expected stages for the quantity plan likewise confirms that the plan uses its own units.